The orbital code is only checked against another program's cube files for low angular momentum. Nothing confirms that d, f and g shells, spherical or Cartesian, come out normalised and in the right order for each source program. Nothing confirms that the analytic overlap between functions on different atoms agrees with the functions as evaluated in space. Wrong normalisation or ordering in these shells would quietly corrupt orbitals, densities and anything built on the overlap. I want these shells to evaluate correctly for both Gaussian and non-Gaussian orderings, with overlaps that match the evaluated functions, and a test that holds this in place.

A `Wavefunction` built by `wavefunctionOf` from a `Result` offers two views of the basis. `overlap()` gives analytic integrals and `functionsAt` gives point values. The existing test compares point values with another program's cubes, which probably exercises only the shells that appear in those files. How the Cartesian component order and the spherical combinations are laid out for g shells, and whether that layout depends on `Result::program`, still needs a look in the basis code. A wrong factor or a swapped component there would not be caught today.

I don't want to rely on more reference files. The test should check the two views against each other. I will build a two-atom hydrogen `Result`. Atom 0 carries spherical d, f and g shells (types −2, −3, −4) and a Cartesian g shell (type 4). Atom 1, at an off-axis position, carries a Cartesian f shell (type 3) and an SP shell (type −1) with its own p coefficients. Each shell gets two primitives. The coefficient matrix is the identity, so the orbitals are the raw functions. The whole test runs twice, once with program "Gaussian" and once with an empty program, so both component orders are covered. I also expect `notes()` to be empty, which shows that every shell type was accepted without complaint.

The test pins down two things. Spherical functions on one centre are exactly orthonormal. That gives a tight check at 1e-10 over the first 21 functions (5 + 7 + 9), and each diagonal element must be 1. Cartesian functions are not mutually orthogonal, so for them I only check the diagonal analytically. The rest is checked on a grid. For every row from index 21 onward, the grid sum of value products should reproduce the analytic overlap against all functions, including the cross-atom pairs. That covers Cartesian g and f, the SP shell and their overlaps with the spherical set. If the ordering in `functionsAt` and in `overlap` disagreed, the mismatch would show up here.

The grid is a cube of spacing 0.15 that runs at least five units past each atom in every direction, with the edges offset so that both centres have room. The smallest exponent is 0.9, so the tails are negligible well inside that box. A simple midpoint-style sum at this spacing should land within a few thousandths, so I accept a worst absolute deviation below 2e-3. The grid has roughly 75³ points and each point does about 1,450 products, which stays affordable. Only the rows from 21 onward are summed, to keep the cost down. If the g-shell normalisation or ordering is currently wrong, this test will expose it, and the library code must be fixed so that both checks hold for both programs.